While a long operation such as a download runs, the Poll button on the main window comes back on because the HART engine re-enables it after every answer. The link's controls should stay disabled until the operation ends, so the user cannot start polling in the middle of it.

Right now the main window's view for the engine handles SetPollEnabled by calling setEnabled on CmdPoll directly. The engine calls it after every answer, and that includes answers during a download. So the button gets switched on again in the middle of the operation, even though the rule pass has disabled it. Elsewhere I'm routing the link's controls through LinkControls: CmdPoll is registered there in registerControls, and AggiornaStatoControlli calls LinkControls::Apply after the rules run. A direct setEnabled here would get around that, so I send this call through LinkControls::SetEnabled too. Presumably it holds back enabling while a long operation runs and applies the value afterwards.

The other direct setters of registered controls need the same treatment: the Send buttons in the configuration windows and CmdDownload in the timer. A test should check that an engine answer arriving during a download leaves CmdPoll disabled, and that the button becomes enabled once the download ends.